The line reader treats only CR or CR LF as a line end. A lone LF counts as an ordinary character. That is right for files that use CR line ends, but a plain text file written on this platform, with LF line ends and no CR anywhere, comes through as one long line. It is then cut into pieces at the piece size instead of at its real lines. Such files should read line by line at LF. Files that contain any CR should keep today's behaviour.

Separately, error messages should show paths the way the project shows them to users, not as raw file names.

Right now `next` looks for the next '\r' in the buffer, inside a window of at most piece size plus one. If it finds one, it sets `m_skipLf` so that a following LF joins the same line, and hands out the line. If it finds none, it hands out a piece of up to `m_pieceSize` bytes and treats that as a line end only at end of file. A file with only LF line ends never hits the CR branch, so every "line" is really a run of fixed-size pieces. That is the whole problem: the reader has a single fixed line end and no idea what kind of file it has.

I want the line-end character to depend on the file. I'll store it in a member, `m_lineEnd`, that starts as '\r'. In `open`, once the file opens, I scan it one piece at a time. If any piece contains a CR, the file keeps CR rules. If the scan reaches end of file without a CR, the line end becomes '\n'. Then I seek back to 0. A read error or a failed seek makes `open` fail with a "Cannot read" message.

I could decide per line instead, treating both CR and LF as line ends. But that would break the documented rule that a lone LF inside a CR file is an ordinary character. Deciding once per file keeps both kinds of file consistent. The cost is that an LF-only file gets read twice, and that is acceptable. With an LF line end, `m_skipLf` must stay false, because the LF after a CR only matters in CR mode.

An empty file has no CR and so gets LF mode, which does no harm. The header comment needs to describe the new rule. All three messages should pass paths through `shownPath`. Tests should pin down several cases:
- an LF-only file splits at each LF;
- a file with a single CR somewhere treats its LFs as ordinary characters;
- a CR LF file still counts each CR LF pair as one line end;
- long LF lines still arrive in pieces;
- a CR that lies beyond the first piece still switches the file to CR rules.